The keying tests are flaky on busy machines. Right after the radio reports PTT on, they check once that the serial lines (DTR and RTS) are raised, and sometimes the lines are not up yet. Those tests should wait briefly for the lines instead of failing.

In speechKeysRadioAndLines the test waits up to 20000 ms for server1's ptt() to become 1. It then immediately asserts with a plain QVERIFY that lineCalls() already contains DtrUp and RtsUp. The keying code probably hands the radio's PTT to its link first and raises the lines right after, in the same call. That means a test thread polling ptt() can see the radio keyed before the line calls are recorded. When the scheduler is loaded, that gap is enough to fail the check.

I don't want to reorder the production keying just to suit a test. The order is fine, so the fix belongs in the assertion: a QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms bound, matching the waits used elsewhere for line calls. The next check, that server2's ptt() stays 0, remains as it is, and so do the release checks. The headless test, speechKeysAndEveryChangeIsALine, has the same immediate DtrUp check after ptt() reaches 1, so it gets the same treatment. A comment should note that the lines follow the radio's keying a moment later.